The main window keeps three copies of every send-area control, and the code picks among them with chains of index checks. Most of its members start uninitialised, and no widget has an object name, so tests and style sheets cannot find controls. Each stored setting is listed by hand in several places. I want per-area behaviour written once for all three areas and every member given a known start value. Every control should carry a stable, predictable name, and the stored settings should have one list of keys and defaults. The window should also be ready to notice a serial device that vanishes and reopen it when it returns.

Today the header declares sendEdit1..3, hexSendCheck1..3, checksumButton1..3, autoSendCheck1..3, joinRotationCheck1..3, autoSendIntervalSpin1..3 and autoSendTimer1..3 as separate pointers. lastChecksumKind[3] and nextDueMs[3] are plain arrays. buildSendAreaWidgets builds the edits and interval spins with small lambdas called three times. buildRotationGroup rebuilds a local AreaWidgets table just to loop over them, and sendText chooses the hex box with a nested ternary on areaIndex. Only sendFileLoader has an in-class initialiser, so the other members' start values depend on the constructor, which probably sets them one by one. No widget gets an object name.

I'll gather one area's widgets into a SendArea record and keep a std::array of three. An index then becomes one lookup, and buildSendAreaWidgets becomes a single loop. That loop also creates each area's timer and connects it to a new sendFromArea(index). Renaming every use of sendEdit1 and its siblings at once would touch a lot of code for no behavioural gain. So for now the old names stay as reference members bound to the record fields. sendAreas must be declared before those references so it is constructed first. Reference members make the class non-assignable, which is harmless for a QMainWindow. lastChecksumKind and nextDueMs stay arrays, and the record only holds pointers into them, so code that indexes them keeps working.

Every other member gets a default in the header: nullptr for pointers, zero for counters, -1 for the checksum kinds, true for waitForAnswer, RotationIdle for rotationMode. The constructor's initialiser list still needs a look so it doesn't contradict these. For names I'll add a small named() helper that sets the object name and returns the same pointer. Each construction site then stays one expression: "sendEdit" plus the area number, "startFileRotationButton", "rotationGroup" and so on.

Settings get a StoredSetting table of key, widget and default, returned by storedSettings(). Both loaders and closeEvent walk it, in the order the store has always been written. The theme stays outside the table under its own key. The struct is only declared where storedSettings is declared and defined further down, which is fine for a return type. One side effect must be kept: restoring a checked auto-send box fires its toggle, so the timer starts right away at the built-in period.

Edge cases: sendText must keep its old fallback, where any index other than 0 or 1 means area three, so the lookup clamps with unsigned(areaIndex) < 3 ? areaIndex : 2. Text areas get an empty QVariant default, and check boxes get true or false matching today's values. Alongside this I'm declaring the device-loss members that serial/reconnect.cpp will implement: a PortWatcher, the opened port name, and flags for a pending loss and an open loss box. Like portErrorShown, these keep boxes from stacking while a device is missing. The wrapOrEndFileRotation helper pulls out the end-of-file decision in rotation.

Tests should look controls up by object name, for example sendEdit2, hexSendCheck3, autoSendIntervalSpin1, startAreaRotationButton and timedRadio, and check the expected widget type. They should check that each alias and its record field point to the same object. Each area's timer firing should send from its own area and not another. A settings round-trip should store and restore every table key, and apply the table defaults when the store is empty.